Pictures wider or taller than 256 pixels currently pass straight into the editor at full size. This happens when pasting from the clipboard, pasting from a file, making a new document from the clipboard, or cropping to a selection stretched past that size. Images in this editor are not meant to go beyond 256, so each of these paths should first offer the trim dialog. Confirming it should leave a picture cut to at most 256 in each direction. Cancelling it should leave nothing pasted and nothing added to undo. The edit tests should cover this behaviour.

Today the main form routes every incoming picture through a helper, TrimOversized, that does nothing. It ignores the bitmap and returns true, and a TODO notes that the trim dialog is to be called from it. So a 300×40 clipboard image pastes at 300 wide. The trim dialog now exists in dialogs/VXTrimImage.h. I am wiring it in: the helper takes an owner widget, returns true at once when both sides are at most 256, and otherwise returns TrimImage's answer. Paste passes `this` as the owner. The other callers of TrimOversized probably have to be updated the same way, since they share the helper.

I keep the size check inside the helper instead of repeating it at each call site. That way paste, paste-from-file, new-from-clipboard and crop can't drift apart in what they count as oversized. Pictures at or under the limit never see a dialog, and this matters for the existing tests, which answer dialogs in a fixed order.

The tests need to pin down the contract. I will put a solid 300×40 image on the clipboard. If the trim dialog is answered with its cancel button, paste must leave no selection and an undo count of zero. If it is confirmed, the selection must be the rectangle from 0,0 to 255,39. Next, a 16×16 band is selected and stretched to 300 wide through PixelBox->SetSelection and PixelBoxChangeSelection. Cropping with a confirmed trim must then give a 256×16 document. Finally, new-from-clipboard with a confirmed trim must give a 256×40 image. In the test I answer the dialog by casting the widget to TTrimImageForm and clicking Button1 or Button2, so the test has to include the dialog header.

The file-dialog work in the same round affects the existing tests. The form now builds its paste-from dialog with a title and a starting folder, LastFileFolder. It records the directory the user accepted in. Read and write failures now show a message that names the file and the reason. Calling selectFile on the dialog is not what a user does, and it may not set the directory the form reads back. So I am adding a small test helper, TypeFileName, that sets the dialog's directory to the path's folder and types the bare file name into the "fileNameEdit" line edit, as a user would. The copy-to and paste-from tests switch to it. The trim test needs QPushButton for the click, and the helper relies on QFileInfo and QLineEdit.

There are edge cases. A picture exactly 256 on a side must skip the dialog, which the `<=` comparisons handle. Cancelling must leave nothing on undo even though DropSelection runs first; the zero undo count checks that for paste. Crop calls the trim dialog only when the selection exceeds the limit. Whether the crop path also treats a cancel as no change still needs a look in its implementation. The test only confirms there.

The test also relies on AnswerNextDialog working on the modal trim form as it does on file dialogs, and I expect it does. The undo step after the confirmed paste gives the crop part a clean document to start from.